On Windows, pelgrin's standard streams run in text mode. Every line feed it prints becomes a carriage return plus line feed, and non-ASCII text on the console can come out garbled. Its JSON and line output should match Linux byte for byte, and UTF-8 should display correctly, so that scripts and tests can compare output the same way on both systems.

This file currently holds the include for shellapi.h, placed before windows.h, and the command-line argument helper. Nothing here touches stdio. The Windows C runtime opens stdin, stdout and stderr in text mode, so the "\n" at the end of each JSON record goes out as "\r\n", and anything reading stdin also has carriage returns stripped. Tests that expect an exact "...}\n" would fail on Windows.

I'll add a small helper that, on Windows only, switches all three streams to binary with _setmode and sets the console output code page to UTF-8. On other platforms it does nothing. The helper needs fcntl.h and io.h. I'll put those, and shellapi.h, after windows.h, because they use its types. main calls the helper right after the JUCE initialiser. A test should pin down that the version record's output ends in a bare line feed on Windows, exactly as on Linux.